Today, `--list` over PCP or NAT-PMP only shows the mappings the current process made, so a later run shows nothing even when earlier runs opened ports. The listing should instead show everything Pontaro's own record says it opened, kept across runs, because PCP and NAT-PMP cannot list the router's table.

This header declares `PcpListedText`, which takes a vector of `MadeMapping` from app/MadeMappings.h. That type holds only what this process remembered, so a separate `--list` run has nothing to report. The session events are moving to an `OpenedRecord` holding `OpenedEntry` items. `PcpListed::mapped` becomes a vector of `OpenedEntry`, and `PinholesListed` moves to the same type. The text function has to accept that type too, so I swap the include for app/OpenedRecord.h and change the parameter. I also reword the comment to say "what Pontaro's record holds".

I am not keeping a conversion back to `MadeMapping`. One entry type for both mappings and pinholes is simpler than two parallel ones. The implementation file then needs to read whatever fields `OpenedEntry` carries, presumably the port, protocol and address, and I still need to check those names. Tests should cover an empty record and a record holding entries from earlier runs, and check that the text comes out once per entry.